The blocking GET behind Utils::GetConnectByAddress runs on the main thread with a fixed total time-out and no limit on the body it keeps. A slow or endless reply freezes the game, and a huge one can exhaust memory. Its duration and body size should be bounded and adjustable through the app's settings. An oversized reply should yield an empty result rather than a truncated page.

Today GetConnectByAddress sets the total time-out from the fixed kTotalTimeoutSeconds. It appends every chunk to the response string without any size cap. Because the call blocks the calling thread, which is usually the main one, a stalled or endless server hangs the frame loop, and a large body grows the string without bound. I will read the total time-out from an AppInfo setting, with a default and a ceiling of 3600, and read a body cap the same way, with a ceiling of 2 GB. The cap goes into request.maxBodyBytes so the client itself stops the transfer, and the sink stays simple.

When the result reports tooLarge, I return an empty string instead of what arrived, because a partial page is worse than none. The header constants and the doc comment need to change to match. The client tests should pin down that endless bodies, and bodies announcing a huge length, stop at the cap with tooLarge set and no more than the cap delivered.